Processing a large master is slower than it needs to be. Every record is copied out of the reader into its own vector, even records the scan pass never looks at. Reading should avoid these copies, and the scan pass should step over records it does not handle, so big plugins go through faster.

Today RecordReader::rewind takes no size and keeps whatever buffer the reader had. The caller's readRecord resizes a vector to the record's whole size and has the reader copy header and data into it, then copies again into the modified buffer. For records that already lie whole in the reader's buffer, the first copy is wasted. I want a way to get the record where it stands. Since next just took the header from the buffer, the header sits directly before begin_. So when begin_ is at least kRecordHeaderSize and end_ - begin_ covers header.dataSize, I can return a pointer to buffer_ at begin_ - kRecordHeaderSize and advance begin_ and position_ past the data. Otherwise I fall back to readRecord into caller storage, returning null on failure. The pointer stays valid only until the next call of the reader, and that has to be documented.

rewind gets a buffer size, kept at least kRecordHeaderSize, so the scan pass can use a small buffer and leave skipped land in the file while the write pass reads in big pieces. Every caller of rewind needs updating. Tests should pin down that both the in-place path and the fallback return identical bytes, including a record that straddles the buffer end.